The helper in the number-formatting code that writes "inf", "nan" and their signed forms uses C-style buffer handling: a raw char pointer, strlen and memcpy, and a writable end pointer it never writes through. It should be tidied to idiomatic C++ and produce exactly the same output.

Today put_non_finite picks one of four string literals into a const char pointer. It measures the literal with std::strlen, checks that the room between first and last is at least that length, and returns nullptr if it is not. Otherwise it memcpys the text and returns first plus the length. The last pointer is only used to measure room, so I can make it const char *. Holding the text in a std::string_view gives the size without strlen. std::copy writes the bytes and returns the end position, which is exactly what callers expect back, so it replaces the memcpy and the pointer arithmetic together. The cstring header is no longer needed, and I swap it for algorithm and string_view.

The boundary stays the same. An exact fit still succeeds, and one byte short still returns nullptr. The view is built from literals, so no trailing NUL is written, just as before. Callers that pass a plain char * for last still convert implicitly, so they need no change, though I should check for any that take the function's address. A test should pin down the four spellings and the exact-fit and one-short cases.